When harmonic distortion is measured on the bone vibrator with a Mervane mastoid, nothing asks the technician for the room conditions. The Mervane mastoid's output depends on the room, so its readings are only meaningful when the temperature, pressure and humidity are on record. The technician should be asked for these once per open test, before the first bone frequency is measured, and the answers should be stored with the test. A stored temperature no real room has should not be offered as the starting value. Cancelling the question should stop the measurement. Other mastoids and the air page should never be asked.

Right now DistortionTest::measureFrequency goes straight to the nominal frequency and distortion level without looking at the mastoid, so a Mervane bone measurement never captures room conditions. I'll add a check at the top of measureFrequency that runs only for bone conduction. It compares the trimmed manufacturer text of record().setup.mastoid.identity case-insensitively with "Mervane". If the makers match and nothing has been entered yet, it asks through interaction().askTestConditions and writes temperature, humidity and pressure back into the setup. If the answer is Cancel, measureFrequency returns measure::kCancelled before anything is set or played.

The tricky part is "once per test". A flag on the page would reset every time MeasurementRun rebuilds its pages, and a flag on the record would persist across tests. The run stays alive exactly as long as its test is open, so it owns the flag and passes a pointer to it through PageTarget as testConditionsEntered. If that pointer is null, the page falls back to its own member, so pages built elsewhere still ask only once. I'll seed the dialog from the stored values. When the stored temperature is outside 17 to 29 °C, written as a negated range test so a NaN also fails, I'll propose 23 °C, 760 pressure and 50 % humidity instead. A refused or invalid dialog comes back as Cancel, and in that case the stored values must stay as they were.

The tests need to pin down several cases. An out-of-range stored temperature should lead to the typical room being proposed and stored. Measuring again in the same open test should not ask again. A new test should ask again and store what the technician types. A cancel should return kCancelled with no "Set" prompts and the humidity unchanged. Finally, a different maker, or the SupraAural page with a Mervane mastoid, should never ask and should leave the stored temperature alone. The simulated technician probably needs a counter for how often it was asked and a way to set its answer.